During a batch run, the user has no way to stop partway. The crop editor refuses every close request. Closing the main window during a run has no stop question to lead to. The editor also closes and reopens between photos, which is slow and flickers. Users want a way to stop a run from the editor or the main window, asked once and then honoured. They want the next photo to replace the current one without the window blinking, and photos to come up faster.

Right now WindowFrontEnd connects the main window and the crop editor so that the run's progress reaches both bars, and it lets the editor drop its picture when the run ends. It has nothing that answers whether the user wants to stop. The editor refuses every close except "OK/NEXT" and "SKIP", so the run cannot be cut short. I plan to keep one stopAsked_ flag in the front end and report it through the stopAsked() override. Both entry points go through a single askToStop(parent): the main window's closeDuringRun hook and the editor's askToStop callback, which now also serves the new "STOP" button. Whichever asks first shows the question over its own window. Once the user says yes, the flag stays set and nobody is asked again. That is better than giving each window its own question and state, which could ask twice or disagree.

The flag has to reset for each run. I do that in showProgress when progress.place is 0. The same spot clears the editor's last frame, so "Like Last" cannot reach back into the previous run. Because the editor now stays up between photos and only hides on a short timer, the final report in showMessage must hide it first. Otherwise it would hang around behind the dialog. showAhead and showReady simply pass through to the editor, so the engine can prepare the next photo on worker threads.

Tests should check three things. A yes is asked only once and then sticks. A new run starting at place 0 clears both the flag and the last frame. showMessage leaves the editor hidden.